The cue command builds a throwaway settings-override layer just to read a few defaults for loading a source. It then hands the whole settings store down into source loading and probing. The split command does the same, pushing its flags in as string overrides. Loading should instead take plain, typed defaults that are read once from settings. That keeps the CLI from depending on the string-keyed override machinery.

Today the cue command wraps context.Settings() in an OverrideSettingsStore without setting any overrides. It passes that store to ReadTrackOptions and AddTrackSource, and it builds FileSourceProbe from SplitModeFromNumber(settings::SplitMode.Read(store)). Source loading then reads AutoOverlap, the overlap values, the ID3 auto-sequence and auto-track settings, and the split mode from the store. It turns them into time text that later gets parsed back. With the loader moving to a SourceLoadDefaults struct, I build that once via SourceLoadDefaultsFromSettings(settings) and pass it to AddTrackSource. The probe gets its argument from the struct's codePage field instead of from the split mode. I want to confirm that FileSourceProbe's constructor really takes that value now.

ReadTrackOptions can take the plain SettingsStore, since the wrapper added no overrides and behaviour shouldn't change. The old includes for the override store and setting_values go away, and split/split_options.h comes in. The split command gets the same treatment in another file, with its flags set on a typed SplitJobOptions. AddTrackSource in track_options needs its signature changed to take the defaults. A test should check that a cue run with stored overlap and auto-track settings still produces the same sheet. It should also cover MPEG sources, where the title suffix and "%S" track number depend on the defaults.